The drawing sources (pen, brush and line helpers, the CDC drawing members, blitting, DC bookkeeping and the icon table) don't follow the project's house formatting style. Switch cases sit on one line with their bodies, short functions are crammed onto one line, braced initializers have no inner spaces, continuation lines are aligned to open parentheses, and namespace-closing comments use two spaces. Running the formatter today rewrites these files, so unrelated edits produce noisy reviews. I want these files brought in line with the formatter so it leaves them unchanged, with no change in behaviour.

This code was formatted under a different style than the one the project's formatter now applies. Compact switches are common, like `case PS_DASH: return kDash;` in StylePattern, the one-line cases in HatchBit and Rop2, and the same pattern in QtPen, DrawArrow, DcBrushPixel and DcQBrush. One-line function bodies appear in forwarders such as the CBrush* overloads of CDC::FillRect and CDC::FrameRect. Braced lists are written tight, as in `{18, 6}` and `RECT{left, top, right, bottom}`. Wrapped arguments are aligned under the opening parenthesis, and the anonymous namespace closes with `}  // namespace`. Nothing is functionally wrong. The problem is that any touch to these files pulls in a wave of unrelated whitespace churn once someone runs the formatter.

The fix is to run the formatter and accept its output rather than reshape things by hand. It puts each case label on its own line with the body indented below it. It expands every short function to a full brace block and puts spaces inside braced initializers. It wraps long expressions with a four-space continuation indent instead of parenthesis alignment, and it leaves a single space before the namespace comment. It also breaks over-long conditions and calls, such as the run-merging test in DcThinLine and the Polyline and Draw3dRect calls. I'm not adding `// clang-format off` fences or tuning the config to keep the old compact switches. The point is that the tool is the single authority, and any exceptions would just drift again. The same treatment applies to the neighbouring files: Rop3, RasterEngine, SampleSource and Blit; the DC registry and DcPainter's constructor initializer list, which now goes one member per line; and the icon table.

The main risk is accidentally changing meaning while whitespace moves, so I have to check the cases where layout and semantics meet. In QtPen, `case PS_DOT:` falls through into `case PS_ALTERNATE:`, and that empty label must stay directly above `case PS_ALTERNATE:` and its shared body. The braced `case BS_PATTERN: { ... break; }` and `case BS_HATCHED: { ... }` blocks must keep their scope and their break or return. Every case in Rop2 must still end in `break`, so that the final `0xFF000000u | (r & 0xFFFFFFu)` is computed from the right `r`.

The reformatting must also keep the operator placement of wrapped expressions intact. Examples are the `&&` chain in DcThinLine and the nested ternary in DcQBrush's hatched tile, which now breaks after `tile.setPixel(x, y,`. The DrawFocusRect line now splits as `QRgb& px` followed by `= reinterpret_cast...`. That is still a reference bound at declaration, not a declaration followed by an assignment, because there is no semicolon between them.

The tables need the same check. The values in kRise and the dash patterns (18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3, 1/1) and the hatch bit tests must come through byte-for-byte in their numbers. Only the spacing inside the braces should change.

For verification, the existing rendering tests should pass with no edits, since no pixel output should differ. Tests that compare pen dash runs, hatch tiles, ROP2 and ROP3 results, and DrawFrameControl or Draw3dRect output are the ones that matter most. On top of that, I'll run the formatter a second time over the touched files and confirm it produces no further changes. That pins down the real goal: the files are stable under the formatter from now on. A compile with warnings enabled should also show no new fall-through or shadowing diagnostics.